The editor's shell class has become a catch-all. Beyond building the window and routing side-panel edits, it opens and saves skins, keeps the recent list and preferences, watches the skin folder and import sources on disk, runs imports and the import studio, handles zoom and screenshots, navigates check findings, and interprets clicks and drags on the preview. All of this shares one set of private members, so changing or testing one area means working through all of them. I want each of these concerns to stand on its own, with the editor behaving exactly as it does now.

Today `Shell` carries everything in its header. Its private state mixes `preferences_` and `preferences_file_`, the `SkinWatcher`, a `QFileSystemWatcher` and a `QTimer` for import sources with `changed_sources_`, `disk_changes_`, `check_timer_`, the cached `sources_` of the last drawn preview, and a `Press` struct with `gesture_count_` for drags. Its public surface runs from `NewSkin` and `Save` through `ZoomIn`, `Screenshot`, `ImportImageFile`, `AdjustImport`, `RunCheck`, `ShowFinding` and `FixFinding` to `OpenSkinArgument`. The implementation is already spread over several source files, such as the imports and the pointer answers over the preview. Each of those is still written as `Shell::` methods, so they all reach each other's members freely. Spreading the implementation across files made the single class look smaller without making it any less tangled.

I'll give each concern its own class that owns its own state: skin files, the import flow, the live link to disk, preview gestures, the workspace (preferences, zoom, window place), and check navigation. The obvious shortcut is to hand each one a `Shell&`. That would only move the tangle, because every controller could still call anything. Instead, I'll pull out the few things they genuinely need from the shell into an `EditorHost` interface. That interface covers `Apply`, `Report`, `Messages`, `ReadyForReload`, `busy`, `RedrawPreview`, `ShowPreviewOf`, `ShowScreen`, `ReportOutOfMemory` and `window`. The shell implements it, and these methods become public overrides. The commands that stay with the shell (`Undo`, `Redo`, `UseLanguage`, `SwapView`, `SelectScreen` and the rest) become overrides of an `EditorCommands` interface. The command table then reaches the right receiver through a small targets bundle of host, files, workspace, state, session and folders, instead of naming `Shell` methods.

A few shared pieces need care. The busy depth is one counter for the whole editor. `BusyScope` must keep counting against the shell's counter via `host.busy()`, or a reload could start in the middle of an import. `ReadyForReload` serves two watchers, the skin-folder link and the import-source watcher. Following import sources depends both on the follow-changes switch and on slot changes, so the import flow needs a way to be switched and to see `Apply`'s changes. Preferences move to the workspace, and `preferences()` on the shell becomes a pass-through so existing callers keep working. `watched_folder()` and `disk_changes()` delegate to the live link.

Member order matters, because members are constructed in declaration order. The workspace comes first, then the live link, imports, files, check, and the gestures last. The gestures are probably built with a callable into the import flow for dropped pictures, so they have to come after it.

Other code moves along with this. `ShellState`, `BusyScope`, and the free helpers leave this header for the new controllers' headers: `WithExtension`, `ScreenshotFileName`, `FitZoom`, `FirstClientSize`, `WholeZoomStep`, `ArchiveFolder`, the zoom constants and `SectionName`. Their definitions leave the shell's source, and its includes shrink to match. Every caller of the removed `Shell` methods needs a look: command-table wiring, tests, and start-up code calling `OpenSkinArgument`. Those callers now go through `files()`, `imports()`, `workspace()` or `check()`.

Tests should pin down that nothing changed in behaviour. A picture of the slot's size imports at once, and any other size goes through the studio. A disk change arriving while a command is busy waits until it ends. Unsaved files wait in the disk-changes bar. Dragging an element still moves its fields as one step. The pure helpers (`FitZoom`, `WholeZoomStep`, `WithExtension`, `SectionName`) should return the same results from their new homes. `redraw_count()` should still rise after an edit.